When a damaged macro-enabled document is rebuilt into the template, the result can still be incomplete or inconsistent. Relationships can name parts that were never salvaged, that were cut short, or that lie outside the package. Parts that relationships reach can be left behind. The document can keep references to headers, footers, footnotes or comments that have no part. Word then rejects the file or repairs it.

The rebuilt package should be whole:
- Every relationship that remains points to a part that is present and well formed.
- The macro project is carried over byte for byte.
- Broken or missing parts are left out together with everything that refers to them.

This needs to be pinned down by tests.

The rebuild already moves whole folders and individual parts from the damaged package into the template folder. That is what MovePart and the existing MovePartTest cover. Nothing in this file yet checks the package as a whole after Rebuild returns. A rebuilt folder can hold a document.xml.rels that names footer1.xml when no footer was salvaged. It can carry a truncated header2.xml, or keep a target such as "../../outside.png" or a link into media that leads out of the folder. Any of these breaks the zip that is handed back. The completion step has to take the relationships as the source of truth. It keeps what they reach and what parses, and drops the rest, including the references in the document body that depend on a dropped relationship.

I want the tests to exercise the real Rebuild through the shared fixtures, not a unit of the completion code alone. The test helpers now come from PackageRoad.h instead of RebuildTesting.h, probably because RebuildFolders, PackageTool, RunCommand and Quoted are gathered there for the other package-level suites. I also read relationship files back with docxml::ReadRelationships and list folders with docxml::ListFiles, so the expectations are stated as sets of ids and sets of file paths. That way, order and formatting of the written XML do not matter.

The first test packs every awkward case into one damaged package:
- A header is salvaged and a footer is lost.
- A header is cut short.
- A picture sits in word/media, and a media entry is a symlink to a file outside the package.
- A vbaProject.bin has its own rels file and vbaData.xml, and customXml has its own rels and props.
- Some parts are unreferenced: item9.xml and an orphan rels file.
- One hyperlink is external and one relationship Id is repeated.
- Targets use "..", a leading "/..", a file: scheme and backslashes, and one points at a rels file.

I expect the following outcome:
- Only rIdStyles, rIdHeader, rIdPic, rIdVba, rIdCustom and rIdLink remain in the document relationships, and rId1 and rId2 remain in the package relationships.
- The template's own settings.xml stays even though the repeated id pointed at it.
- The macro bytes match exactly, and the outside file is untouched.
- item9.xml is still in the damaged folder, uncopied.
- The document keeps the header reference and the external link, drops footerReference, footnoteReference and commentReference, and keeps the text "lost link" while losing its rIdEscape hyperlink.

A broken part needs separate handling depending on where it sits. If it belongs to the fixed set the template already owns, such as settings.xml, the template copy must stay and the damaged copy must be left as it was. If it sits inside a folder that is moved wholesale, such as theme/theme1.xml, it is simply absent afterwards, and so is its relationship. The template's document relationships then come out as rId1 to rId4.

Salvaged _rels folders can lack the very files that matter, .rels and document.xml.rels, while holding strays like other.xml.rels. I run that case twice:
- When the template has the two files, they must be kept: three package ids and five document ids.
- When it does not, they must be made anew: only rId1 for the package, and an empty document relationships file.
- In both runs, the strays and a now-sourceless vbaProject.bin.rels must not appear.

Finally, every test zips the template folder with ZipFolder and runs the independent package tool's check on it. The first test also passes the expected macro project. This catches anything my set comparisons miss, such as a content type for an absent part.